When an output file cannot be written, the SRT path always reports "Could not open the output file", even when the write failed part-way, for example on a full disk. The user should be told the real reason, so that a failed write is not mistaken for a missing or unopenable file.

In this file, `writeOutput` treats `writeWholeFile` as a plain bool. Every failure gets reported as "Could not open the output file: " plus the name. `removeBlankLinesFromStartAndEnd` builds a bare `std::ifstream` from the input path. `writeWholeFile` now returns a `WriteResult`. It still converts to false on failure, but it can say why through `failureLine`. That method hands back the caller's cannot-open text when the file was never opened. For a part-way failure it gives a line with the system's reason. I keep the existing message as the cannot-open argument, so that case reads the same as before.

The input side goes through `openForReading` from file_path.h. That matches what the ASS pass now does. My guess is it rejects paths holding a NUL byte, the same way the output writer's new test expects. I still need to check what that helper does for such a path. The tests live with `writeWholeFile`. They cover the NUL-named target and the kept permission bits. Here I only need to forward the line correctly. Probably worth a check that a full-disk failure in the SRT pass prints the write error and not the open message.